Drawing a crowd of sprites, such as creatures, means one drawRotatedImage call per sprite, and each call looks its picture up by name again. Each renderer should draw a whole sprite list in order, with every sprite placed exactly as drawRotatedImage places it, and each picture looked up only once.

Today the base Drawer has only the per-image calls. The default I'm giving it forwards each sprite to drawRotatedImage with unit scale, which keeps every renderer correct but still repeats the lookup per sprite. The GLES drawer, whose declaration is in this header, should override that. It resolves the list's pictureNames once into a member vector of ImageInfo pointers, indexed by each sprite's picture. Keeping that vector as a member lets its storage be reused across frames. A name that doesn't resolve leaves a null entry, and those sprites are skipped, as drawRotatedImage does today. The placement math moves into a shared rotatedPlacement helper so both paths place sprites identically. Every sprite with a picture goes to the batch in list order.

The immediate-mode drawer gets the same treatment through a drawRotatedQuad helper. For tests, the shared scene gets a crowd mixing atlas pictures, another texture and an unknown name. The check should be that the renderers still agree on the result and that same-texture draws batch while keeping their order.